Several surface-building source files each define their own copies of the soil-type codes (water, sea ice, land ice, land), a percent constant, and a small lon/lat struct with a folding helper. These copies can drift apart. The definitions should live in one shared place, and every file should use that one copy.

This file, an elevation converter with INTsimple, defines SOL_WATER = 1 and SOL_LAND = 4 in its anonymous namespace. It also defines a LonLat struct and folded(SPH, lon, lat), which calls spherc and returns the pair. The vegetation file defines its own LonLat and a folded that hard-codes spherc(true, …). The ice-mask and land-class files repeat SOL_* codes, and the land-class file also repeats PERCENT. The duplication is the problem: any change to a code value has to be made in every file by hand. I am moving all of these into one shared surface_types header and including it from each file. The header keeps the form that takes the SPH flag, because this file needs the flag.

Two local things need care. The vegetation callers must now pass true explicitly to keep their behaviour. Each file's TITLE_TILDES becomes a file-specific name, ICEMSK_ or GLOVEG_, probably to avoid clashing with a name the shared header may bring in. That clash still needs checking. The header's values must match the old ones exactly (1, 2, 3, 4, 100). A test should confirm that the water/land classification and the folded coordinates are unchanged.